A conference that has just been booked sometimes opens on the scheduled-meeting page as a new booking, not an existing one, so it cannot be changed or cancelled from there. Any booking that succeeds should always show as booked. The page's check for a real booking should therefore follow the booking rules used elsewhere, so the two cannot drift apart.

Right now LoadBooking decides whether a record is an existing booking by comparing the length of conferenceId against a local constant, kBookingIdLength, which is 11. Past records never count. If the id is too short, the page clears it and sets m_editingFlag to 0, and the record becomes a fresh booking. The trouble is that this 11 is the page's own guess. Whatever checks a booking reply and accepts its id as valid may allow a different minimum, and I still need to look at that reply-handling code to confirm it. If it accepts ids shorter than 11, a booking that really succeeded shows up here as unbooked.

Changing the local number would just leave two copies of the rule that can drift apart again. So I will remove the local constant and compare against conferenceReply::kMinimumIdLength, the same length a booking's result must meet. That constant has to exist and be reachable from this file, so it needs a declaration in the reply code and an include here. The Past exclusion and the >= comparison stay as they are. A test should take an id exactly at the minimum length and check it loads as existing, and take one a character shorter and check it loads as new.